The settings window ("Einstellungen") has no library entry point, although its slot (ordinal 1) sits in the export list. The host should open it the way "Termine" opens. Calling the entry point a second time should bring up the existing window, not a duplicate.

Right now the entry-point list registers only TermExecute, for TFRTermine, at ordinal 2. Nothing exports the settings window, even though TFREinstellungen already exists and is covered by the layout test. The header comment says a window's export goes into the list once the window exists. So the fix is to include tools/termine/Einstmn.h and add an EinstExecute line through the same VESK_TOOLS_ENTRY_POINT macro, marked as ordinal 1. I reuse the macro instead of writing a custom export, so this window behaves exactly like Termine.

The behaviour that matters is reuse. The shared Execute step looks the window up by class name and caption. A second call should therefore find the live TFREinstellungen rather than build another one. I'll add a test that calls Execute twice with the same QPointer and checks three things: the pointer is unchanged, FindWindow succeeds, and the application has exactly one window. The test also checks that after Free the window can no longer be found, so the lookup doesn't hand back a stale instance later. That test needs tools/library.h.